The desktop services (open a URL, start a program, show items in the file manager) are reached through a process-wide global that tests swap in and out. A forgotten reset leaks a fake into later tests. The services should belong to the application object and be passed to the routines that use them.

Right now the header declares `ShellServices()`, which returns a function-local static desktop shell unless `SetShellServices` has stored a raw pointer in a file-level global. `ShellOpen` and `ExploreSelect` call `ShellServices()` directly. Every test installs its recorder through that global and has to remember to reset it, and the service stays hidden from callers. I want the header to offer only a factory, `MakeDesktopShell`, that returns a `unique_ptr`. `TApp` then owns the desktop shell, created on first use, plus an optional installed override. `ShellOpen` and `ExploreSelect` take an `IShellServices&` explicitly. I am not keeping a static default inside the header. That would just bring the hidden global back.

`ExploreSelect`'s callback now captures the shell by reference to fall back to `OpenUrl(folder)`, so the shell must outlive the asynchronous answer. The `SetShell` comment has to say this. Callers need updating: the About link, which falls back to a fresh desktop shell when there is no app, the update check, and the tests, which switch to `App.SetShell` or pass the recorder directly. Tests should confirm the recorded calls still come out in order, including the folder fallback. They should also check that the desktop's `ShowItems` still answers exactly once when there is no session bus.